Triple-click detection in the log view is written twice: once in the Win32 window and once in the Qt view. The two copies use different distance rules and differ in whether a time exactly at the limit counts. One shared, testable click-counting rule should serve both front ends, so a triple click behaves alike on each.

Today the Win32 LogWindow stores last_double_click_ and double_click_at_. WM_LBUTTONDBLCLK records them and reports 2. WM_LBUTTONDOWN reports 3 when the press comes within GetDoubleClickTime (inclusive) and within SM_CXDOUBLECLK/SM_CYDOUBLECLK per axis, and reports 1 otherwise. The Qt LogView does its own version. It uses a QElapsedTimer with a strict less-than, a manhattanLength test against startDragDistance, and its own invalidation. That is the same idea with subtly different edges, and neither copy can be tested without a window.

I'm moving the state into a platform-free console_log::ClickCounter with Press(time, x, y, slop) and DoubleClick(time, x, y) returning the click count. The time is a uint32 so GetMessageTime's wrap is handled by unsigned subtraction. Qt feeds elapsed ms from a started clock_ and uses mouseDoubleClickDistance for both axes. The member swaps in this header and the Win32 handlers follow from that. Tests should pin down the inclusive time bound, the per-axis distance bound, tick wraparound, that a press after the triple resets to 1, and that a press with no preceding double click yields 1.